The Firefox browser test checks that the extension's host said hello by reading extensionSeen, extensionOrigin and extensionBrowser straight off the main window. That state is moving out of the window into the application core, which the window now holds. The test has to keep checking the same hello, with the same origin and browser, once it lives there.

Right now initTestCase waits up to 30000 ms for m_program.main->extensionSeen to become valid. It then expects extensionOrigin to equal the Firefox extension id and extensionBrowser to start with "firefox". These members belong to frmMain, which handled SnifferVC::OnPacket itself. frmMain now builds or receives a Core that owns the sniffer and the scheduler, and the packet handling moves into Core::TakePacket. So the hello fields should end up on Core, and the window's copies go away, which would break this test at compile time.

The smallest fix is to reach through m_program.main->core() and include app/Core.h, since that type was never needed here before. I could have frmMain forward the fields, but duplicating state in the window would bring back the coupling the split is meant to remove. The Chromium test reads the same fields and gets the same change. The checks themselves stay exactly as they are: the timeout, the exact origin match, the "firefox" prefix on the browser, and the message printed when that prefix check fails.